If the app calls play on an audio player that is still loading its media, and the audio session is then taken away by an interruption or a lost output route, the player starts sounding as soon as its media arrives. It should stay silent instead. When an interruption ends with the should-resume option, the player should start, the same way an already-playing player does.

Today both handleInterruptionBegan and pauseAllPlayers (which runs for a lost output route) skip any playable whose isPlaying() is false. isPlaying() is true only when the system player's timeControlStatus is Playing. A player that has been told to play but is still loading reports WaitingToPlayAtSpecifiedRate, so it is skipped. It is not recorded in interruptedPlayers_, it is not given wasPlaying, and it is not paused. Once loading finishes, the system player goes ahead and plays. I'll add isWaitingToPlay to the Playable interface with a default of false, so other implementations don't have to change, and have PlayerComponent override it by checking that same status. Both loops then use a small helper that is true for playing or waiting. I'm not changing isPlaying() itself, because other callers probably rely on it meaning "audibly playing", for example p.playing in JS. The waiting state also covers stalled playback, which should be paused for the same reason.

The test uses a scripted session and a media URI that takes 200 ms to load. For both an interruption and an old-device-unavailable route change, I call load() and take the session. After advancing 500 ms, p.playing must be false, and then I release the player. A third case pins down resume: an interruption begins, the load finishes, then the interruption ends with ShouldResume, and after 100 ms the player must be playing.